When a batch of files is analysed in worker processes and --vbv is asked for, the workers' results lack each picture's buffer occupancy. The per-picture rows --vbv needs are therefore missing. Batch runs should carry that data back so --vbv output is complete.

RunWorker loads the profile and calls AnalyseInThisProcess with only the file and the status flag. That function builds a VideoCsv that by default does not keep a row per picture's buffer occupancy. WorkerSettings passes --worker-status to a single file on a terminal but says nothing about --vbv. So a worker never knows that the parent wants buffer occupancy, and its serialized result lacks it. Keeping the rows always would bloat every worker's message with a row per picture even when nobody asks. So I would tie it to the parent's options instead. When vbvPath is non-empty, WorkerSettings adds a hidden worker flag. The worker turns it into a keepBufferOccupancy argument, which VideoCsv's constructor honours.

The new parameter defaults to false, so other callers of AnalyseInThisProcess keep their behaviour. The hidden option has to be registered and stored in CliOptions. I still need to check that WorkerMessage and the parent's parsing carry the occupancy rows through. A test should run a batch with --vbv and compare its output with a run in one process. It should also confirm that batches without --vbv produce no occupancy rows.